Several test files each write their own PNG snapshot into CORVEX_SNAPSHOT_DIR, and each does it a little differently. Some overwrite in place, some delete first, and some silently ignore write failures. Snapshot writing should behave the same in every test. A requested picture that can't be written should be noticeable rather than lost quietly.

Today the Tabs panel test reads CORVEX_SNAPSHOT_DIR itself. It opens a FileOutputStream on kit-panel.png, rewinds and truncates it, and writes a rescaled 800×320 PNG, all without checking whether the stream opened or the write succeeded. The skinned gallery test asserts on the write. A bubble test keeps its own private keepSnapshot. A shared support header already has keepSnapshot and snapshotAtSize, and FakeGui.h carries a duplicate snapshotOf. So there are several near-identical copies that have drifted apart.

I'll make the shared header in tests/support/Snapshots.h the single place for this. keepSnapshot will return a bool, false only when a directory was set and the file couldn't be opened or written. An unset directory counts as success, so ordinary runs still pass. I'll rename snapshotAtSize to snapshotOf there and remove the FakeGui copy, which means updating its callers and having FakeGui.h include the shared header. This test just calls keepSnapshot with the rescaled shot. Existing callers that ignore the result still compile. The skinned gallery test can wrap the call in EXPECT_TRUE.